The mail reader and the web archive reader both depend on the offline search code only to turn an HTML body into plain text. They should get that text from the shared HTML document code instead. The result should contain only what a reader of the page would see, with blocks kept apart and the page's first title available, so these readers no longer depend on search.

Today the `text/html` path in `addBody`, the `collect` function and the multipart-overflow fallback in `text` all call `TOfflineSearch::htmlText`. Only for that do they include `OfflineSearch.h`. `THtmlDocument` already parses with Gumbo and provides `walk`, `textOf` and `isInline`, so a static `visibleText(html, title)` there fits better and lets those includes go. I build it on an enter/leave walk. Text, whitespace and CDATA nodes append their bytes. The document node descends. Comments, templates and anything else are skipped, and so are `script` and `style` subtrees. A non-inline element adds a space when entered and when left, so adjacent blocks don't run together. The first `title` fills `*title` with its `textOf(...).simplified()`, and later titles are ignored. A null `title` pointer is allowed. I still descend into the title, so its words also land in the body text.

Whether `TOfflineSearch` should call this too, or keep its own stripper, still needs a look. A test should check several things: script and style text is dropped, two `div`s don't merge, inline tags don't split words, only the first title is reported, and entities come out decoded.